Today a scheduled-change run stops on the first change that no longer fits the station's formats, for example a price that is too wide once the retail price has four decimal places. When that happens, nothing in the run is applied. Instead, a run should refuse only the change that fails, keep it with its reason, and still apply the others. The batch should also read config.dat and move the row-version counter only once.

Right now postPlu does everything in one call. It checks PLUNO, opens its own TransactionGuard, loads RowVersions from the config file, checks limits, writes the row, records the change, and commits. A batch caller such as the schedule run has no way to share the transaction or the version allocation with it. As a result, each row rereads config.dat and moves the counter on its own, and a refusal can only abort the whole thing. I'm going to split postPlu. The existing signature keeps opening the guard and the versions, calls a new overload that takes a store::RowVersions&, and then commits. The overload holds all the validation and writing, but it never commits.

The PLUNO and requireValidRecordNo checks move into the overload. That way every path validates, and the checks now run after the transaction is already open. Since a throw still happens before anything is written, the comment should say "raises" rather than "rolls back". The header needs to include row_versions.h. The schedule code then has to catch each change's refusal, probably with a savepoint around each row, mark that change Refused with its reason, and commit once. The test should pin down several things: one change refused with its reason, the other two applied, RVER advancing by exactly two, and a second run that does nothing.